When a save state is saved, the editor overwrites the file at its path without noticing whether that file changed since the document read it. The file may have been replaced, a symbolic link may have been pointed elsewhere, or another program may have rewritten it. We want a save to detect this first so the user is not silently clobbering a different file. Separately, opening a very large file should not leave its memory held for the rest of the session.

Right now SaveStateFile::Open reads the path into m_bytes and Commit writes the changed range back to m_openPath. Nothing remembers what the file looked like when the document took it. So a file swapped underneath us, or a link turned to another file, gets overwritten with no warning. I'll have the file system report a FileIdentity (device and inode on POSIX) on Read and on Write. The document keeps a copy of the bytes as last read or written in m_onDisk, together with m_onDiskIdentity. RecordOnDisk takes the freshly opened file as the baseline, and Commit calls it after a successful write. ChangedOnDisk compares both identity and bytes, so a save can ask it before writing. Comparing only the identity would miss an in-place rewrite. The in-memory test file system gives every file the same identity, so there only the bytes tell files apart. I assign m_onDisk afresh rather than copying into existing storage, so a big file's copy is freed when a smaller one follows.

Close now releases m_bytes once its capacity passes the 4 MiB kept-storage limit, and calls malloc_trim so the memory goes back to the system. StorageBytes exposes the memory held between procedures, which lets a test check that opening a large file and then a small one leaves little behind. A test should also check that ChangedOnDisk turns true when the bytes differ or the identity differs, and false right after a successful Commit. Callers in the editor probably still need to call RecordOnDisk and check ChangedOnDisk at the right points.